The set name printed under each artifact set's emblem can run past the picture's left or right edge. The card clips at that edge, so a letter of the name gets cut off. This shows up for some names, picture sizes and languages, depending on how long the name is and how its font's sizes round. The name should always sit fully inside the picture horizontally. That should hold for every set, in English, Simplified Chinese and Japanese, and at every picture size from a small card to a large one. A clipped name looks broken and can be hard to read.

drawSetPicture already makes a set's name smaller so it fits its picture. The fitting does not hold up everywhere, though, so some names still spill past the picture's left or right edge. The cause is probably that the size chosen by measuring differs from what the font actually draws once its sizes round. It could also be that the measurement ignores part of a glyph's extent. Either way, the reliable judge is the glyphs that actually land in the draw list, not the arithmetic that chose the size. I'll pin down the exact cause in the fitting code itself.

I want a test that covers the whole space at once instead of one name. I draw every set from artifactSetList at picture sides from 60 to 200 in steps of 10. For each side I lay the pictures out in a grid six wide, with a pitch of the side plus 40, so neighbouring pictures never touch. Each side gets its own window, because one draw list holds too few vertices for every size together.

I note the vertex count before drawing and read back glyph quads with drawnGlyphQuads from that point. Each glyph's centre tells me which picture it belongs to, and an index past the last set is skipped. A glyph fails only if its rectangle reaches left of the picture's minimum x or right of minimum x plus side. I check only the horizontal edges, since that is where the card clips the name.

I collect unique failures as the locale, the set key and the side. That way one broken name reports once instead of per glyph, and the message says exactly where to look.

The languages matter because CJK names measure and round differently from Latin ones. So the test runs en, zh-CN and ja through a Localization with an ActiveLocalization. For each locale it calls setLocale and then draws two frames. The first frame lets the atlas learn the new glyphs, and the second is the one whose quads I trust. The display is 1500 by 1300 so the grid at the largest side still fits. The test needs std::find from algorithm and the artifact-set list header.

With the test in place, I adjust the fitting in drawSetPicture until no locale reports an overflow at any size. The likely fix is to check the width the font really produces at the chosen size and step down further if it still overflows. Trusting the pre-rounding size is what probably goes wrong.